The night and season commands each read --zone and --tz with their own copy of the same loop branch and the same "give either --zone or --tz, not both" check. Those copies can drift apart. The clock options should be read the same way in every command, and in one place, so the behaviour and the error text stay consistent.

Right now NightRequestFromOptions and the season ReadArguments each keep a zoneGiven flag. Each has an else-if branch that throws UsageError when a second clock option shows up, and otherwise writes the clock straight into the request through ZoneHoursValue or TimeZoneValue. A --place site later fills the clock only when zoneGiven is false. I want one helper in the time-zone header, next to ZoneHoursValue and TimeZoneValue. It returns false for any other option and stores the parsed clock in a std::optional<LocalClock>, so the optional's presence replaces the flag. That changes the existing dispatch order, with the callers checking it first and then continuing. Returning an optional from a parse function alone would still leave the duplicate check in every caller.

After the loop, each caller keeps the place clock only when no clock was given, then copies in the given clock. A test should check that --zone followed by --tz, and --tz followed by --zone, both give the same usage error. It should also check that an explicit clock still beats the place's clock. The showers command probably wants the same helper, and that still needs a look.